A batch request that qualifies as an image export but whose action is also "-s" or "-j" is handled as a folder split or merge instead, so no images are written. Image export should take precedence over split and merge for such requests.

Right now RunBatchCommand checks for the DICOMDIR letter 'd' first. It then tests request.action against "-s" and "-j" before it reaches the letter == 'i' branch. So any request where letter is 'i' and the action is one of those two strings runs RunSplitBatch or RunMergeBatch and returns 0, and RunImageExportBatch never runs. I still need to check how letter is derived, but the order of the checks alone means split and merge win over image export. I could add a letter != 'i' guard to both the split and merge conditions. Moving those two blocks below the image export branch fixes the same thing with less code and keeps the rule simple: a letter match comes before a raw action match.

The 'd' branch stays first, and the "-t" check still follows the merge check. Split and merge requests whose letter is not 'i' behave as they do today. A test should cover three cases: a request with letter 'i' and action "-s" or "-j" reaches the image export path with its format, quality and burnIn settings; a plain "-s" request still splits; a plain "-j" request still merges.